Writing an archive of several large files is slower than it should be. While the writer works on one file, the worker threads can read ahead only a few pieces of each later file and then sit idle, even though the pipeline's overall memory budget has plenty of room left. On top of that, every mebibyte piece gets a freshly allocated buffer that must be mapped and faulted in again, hundreds of times per file. The workers should read ahead into later files up to the memory budget, and piece buffers should be reused rather than allocated anew.

Today `push` lets a worker queue a piece only when its job holds fewer than `kMaxQueuedPieces` pieces and, in addition, either the job is the one being written (`index == writing_`) or `queued_bytes_` is under `kMaxQueuedBytes`. The per-file cap of four pieces applies to every file, not only to the one being written. So a worker deflating or storing a large later file stops after four pieces, however little of the 64 MiB budget is in use. That defeats the point of the budget, which is to let workers run ahead while the writer is busy with the current file.

I want to reverse the roles of the two limits. The shared byte budget becomes the normal gate for everyone: any job may queue while `queued_bytes_ < kMaxQueuedBytes`. The per-file count only matters for the file being written. It may queue up to `kMaxQueuedPieces` pieces even after the budget is used up, so the writer always has its next piece on the way and cannot be starved by read-ahead of later files. I also considered simply raising the per-file cap, but any fixed count per file still ignores how much memory is actually free. I considered dropping the count entirely, but then the current file could block behind later files once the budget is full. I need to check that this cannot deadlock. When later files have filled the budget, the writer's file can still push up to four pieces. The writer then drains those, and taking a piece presumably notifies `room_`, so progress continues. It is worth confirming that `next` notifies on every take. The two constant comments should then describe the new meaning.

The second cost is allocation. Each iteration of the read loop did `data.assign(kPieceSize, 0)`, and every piece handed to the writer took its vector with it. With pieces of a mebibyte, that means a fresh large allocation per piece, each one probably served by a new mapping and faulted in page by page. I plan to add a small free list, `spare_`, guarded by the existing `mutex_`. The writer hands a piece's vector back through a public `recycle` after `put` succeeds, and a private `buffer(size)` helper pops a spare when the requested size is exactly `kPieceSize`.

There are a few edge cases. A piece's data may be deflated output rather than the read buffer, and its capacity can be small. So `recycle` keeps only vectors whose capacity is at least `kPieceSize`, so that a reused buffer never has to grow. The first read of a file asks for `min(declared_size + 1, kPieceSize)`. For small files that size is not `kPieceSize`, so no spare is taken, which avoids holding a mebibyte for a tiny file. The pool is bounded at `2 * threads_.size() + kMaxQueuedPieces` so that idle memory stays modest; anything beyond that is simply freed. `resize` on a reused vector leaves old bytes in place instead of zeroing them as `assign` did. That should be harmless as long as `read` shrinks `data` to what was actually read, which I believe it does, since `end` is derived from `data.size()`. I still need to check that.

In `add_files`, the only other change is calling `pipeline.recycle(std::move(piece.data))` right after a successful `put` and before checking `piece.last`. On the error paths the buffer is just dropped, which is fine.

A test should write an archive with several files, each larger than four pieces, and check that the output is byte-identical to what the writer produced before, CRCs and sizes included. It should also run with few threads and with many files so that the budget fills, and confirm the run completes without hanging. A mix of stored, deflated and tiny files would exercise both recycling and the non-`kPieceSize` first read.